The Orca test's cleanup fails on a busy machine, because Orca sometimes takes longer than the wait allows to shut down after SIGTERM. The cleanup only needs Orca gone before the terminal is stopped, so a slow goodbye should not fail the test run.

Right now cleanupTestCase sends SIGTERM to the Orca pid and then asserts with QVERIFY2 that Desktop::warteBis sees laeuft() turn false, failing with "Orca endet nicht" otherwise. Only after that does it terminate m_orca, the terminal, wait for it to finish, and wait for the orca file to vanish. The order matters, as the comment explains: Orca 43 refuses to start while another Orca of the user is still around, even one that is ending, so Orca must be gone before the terminal goes. Under load, Orca can simply need more time than warteBis gives it, and the test fails although nothing is wrong.

I still try SIGTERM first so Orca normally ends cleanly. If warteBis times out, I send SIGKILL, check that kill returns 0, and wait again, failing with the same message only if even that does not end it. I don't just lengthen the wait: its bound isn't mine to set here, and a kill is certain. The comment above the function gets a sentence explaining this fallback.